In the test double for the program's dialogs, the queued answers for the several-files dialog sit apart from the other hooks and carry only a terse comment. Nothing says what happens once the queue runs out. Test writers need to know that an empty queue means the dialog is cancelled. The declaration should be documented that way and grouped with the other dialog hooks.

The fake dialog class holds queues of canned results: `answers` for questions, `file_names` for single-file pickers, and `file_lists` for the several-files dialog. It also has `on_dialog` and `on_question` callbacks, each with a comment that says when it runs, and `on_dialog`'s also says what its result means. `file_lists` is declared between `file_names` and `document_opens`, and its only note is "answers of the several-files dialog". That note says nothing about answer order or about what happens when the queue is empty. Someone writing a test would have to read the implementation to find out that an empty queue probably means a cancelled dialog, unlike `answers`, which falls back on `default_answer`.

I'm moving the declaration after the callbacks and giving it a comment in the same style: answers are used in turn, and an empty queue cancels. This changes only placement and documentation, not behaviour. I still need to confirm that the code that pops `file_lists` really treats an empty queue as a cancel, so the comment is true. A test should pin that down by leaving the queue empty and checking that the several-files action is treated as cancelled.